When a SAX document handler asks the locator for its line and column inside Characters, it gets the wrong place. Character data is gathered and only handed over later, so the locator reports wherever the parser has moved on to, usually past the next tag, instead of where the text is. Handlers that point users at a bad value in element text, such as the feature appearance file's handler, then report misleading positions. During a Characters event the locator should stand right after the text being delivered, and behave as it does today at all other times.

Today the reading object buffers character data. OnCharacters appends each chunk to _text, and FlushText hands it to the document handler as one event, either when the buffer reaches kMaxTextEvent or when some later callback flushes it, probably the next start or end element. GetLineNumber and GetColumnNumber always ask the libxml2 context through xmlSAX2GetLineNumber and xmlSAX2GetColumnNumber. So at flush time they give the parser's current position, which by then is probably at or beyond the following tag rather than at the text.

Flushing earlier is not an option, because the interface promises one Characters event however the file was cut into blocks. Taking a snapshot of the position at flush time does not help either, since that is exactly the late position. What works is to record the context's line and column on every OnCharacters call that appends text. The last chunk appended then leaves the position right after the text, or at least right after the last block read, which is probably the same thing. FlushText raises a flag around the Characters call, and the locator getters return the recorded values only while that flag is set. At any other time they fall back to the live context as before, and when there is no context they still return 0. After the call I clear the flag before Check runs, so an error reported for the text does not leave the locator pinned. When no document handler is present, rc is simply S_OK.

The header comment on Characters should state the 1 MiB cap per event and that the locator stands after the text meanwhile. A test should pin down a few things. Text spread over several lines and followed by an element must report, inside Characters, the end of the text and not the tag's position. Text longer than the cap must give each flushed event its own end position. Outside Characters, for example in StartElement, the locator must still give the live context values.